The phone simulator's lockdown, SpringBoard and installation-proxy servers each repeat the same request-reading code: read a length-prefixed frame, reject it if oversized, parse the property list and insist on a dictionary. Any fix has to be made three times. I want one shared path, with identical logging and closing behaviour.

Today serveLockdown, serveSpringBoard and serveInstallationProxy each keep a Bytes payload and call readLengthFrame with their own limit (kMaxLockdownFrame or kMaxServiceFrame). On an oversized frame they log "<channel>: oversized frame; closing", and on any other non-ok result they return quietly. Otherwise they run parsePlist and close with a "not a property-list dictionary" message when the result isn't a dict. Apart from the installation proxy's binary check, the three copies differ only in the limit and the channel name. The installation proxy also checks for the "bplist00" prefix so it can answer in the same format.

I'll add one Impl member, readRequest, that takes the stream, the limit and the channel name. It returns the Plist, or null when the connection should end. Each loop then becomes "read; if null, return". The binary flag is the installation proxy's odd extra, so I'll pass it through an optional out-pointer rather than a second helper. The payload now lives inside the helper for each call instead of across the loop, which should be harmless because readLengthFrame fills it each time. Tests should check that each channel still logs its exact message and closes on oversized and non-dict frames, and that binary detection still picks the reply format.